When a conversion or one-step build fails, or when I decline the one-step build's overwrite question, the program still leaves behind the song folder it created for the output. Nothing was written, so it should leave no trace. It should remove that folder if it is new and still empty, and leave folders that already existed untouched. Separately, the pre-release check only covers the whole release. I want a second File menu entry, "发布检查单个谱面", that checks just one chart. Like the other commands, it should only be usable while nothing else is running.

Right now `prepareFolder` settles `m_state.outputFolder` and hands it to `workflow::prepareSongFolder`, which probably creates the directory when it is missing. After that, several paths end without writing anything. The conversion result in `onStartRequested` can come back as an error. The one-step build can fail inside its worker. The user can also answer no to the question in `startBuild` about replacing the existing chart. Each of these reports that nothing was written, yet the freshly made folder stays on disk. That contradicts the message, and it clutters the user's song directory.

The folder is not the problem in itself. The problem is that we only know it is ours at the moment we prepare it. So in `prepareFolder` I check `std::filesystem::exists` before preparing, using the error_code overload so it never throws. If the folder is missing, I remember the path in a new optional member, `m_madeFolder`. I reset that member at the start of every prepare so a stale path from an earlier pass can never leak into this one.

A small `discardMadeFolder` helper then calls `workflow::removeEmptySongFolder` on the remembered path and clears it. I call it on each of the three refusal paths, just before the failure or result message.

I am deliberately not deleting the folder outright. The build stages its files inside the folder and moves them in only when all are whole. In principle, though, the user or another process could put something there meanwhile, so the workflow side should remove the folder only if it is empty. `removeEmptySongFolder` probably does not exist yet and has to be added next to `prepareSongFolder`.

If `exists` reports an error, it returns false and we treat the folder as ours. Because removal is empty-only, that stays harmless. On success I leave `m_madeFolder` set, but nothing reads it until the next prepare resets it.

The audit entry is simpler. I add `m_auditChart` beside `m_audit`, wired to a new `onAuditChart` slot, with an object name so tests and automation can find it. In `updateCommands` I enable it under the same `idle` rule as `m_audit`. The header needs the member and slot declarations, and the slot body still needs writing. It probably asks for one chart and runs the existing checklist on it.

Tests should pin down several things:
- A failed conversion into a new folder leaves no folder behind.
- Declining the one-step question after a fresh prepare removes the new folder.
- A folder that existed beforehand survives every failure path.
- A new folder that is not empty is kept.
- The "AuditChart" action is disabled while a pass is running and enabled when idle.